The wait-loop test fixture keeps its own LineRecord and CircleRecord builders, and these duplicate the Line and Circle builders that the engine tests already have. Two copies of the same element records can drift apart without anyone noticing. The wait, snap, search and temporary-database tests should build their elements from one shared set of helpers. The drawings they set up and the results they expect should stay as they are.

Today the waittest fixture header defines LineRecord (which takes an optional layer) and CircleRecord. Each one memsets an ElementRecord and sets the type, the colour (4 for lines, 2 for circles) and the geometry; the circle also gets d81 = 1.0. The engine fixture has Line and Circle that look the same in the fields visible here. Its Line also takes a page argument, which defaults to 0 and so matches the zeroed record. I'll drop the waittest copies, include the engine fixture from the wait fixture header, and switch the mark-services test, the cmd-wait test, the temp-db test and the point-snaps test to use enginetest::Line and enginetest::Circle. The call sites keep their arguments, and the locked line on layer 5 still passes layer as the fifth argument. I still need to check that the engine Circle sets d81 the same way, because that part of the body isn't in the lines I'm looking at.

While I'm in the engine fixture, I'll move the zeroed Record(type) helper above Line and build every shape from it. The engine draw and marks tests that memset a group record by hand can then call Record(ELT_GROUP). Because the records come out with the same fields as before, no new test is needed. The existing wait, snap, marking and temp-db tests should pass unchanged, and that shows the shared builders are equivalent.